Right now the coordinator creates the sleep/wake monitor, the session-lock monitor, the appearance monitor and the motion preference when it is constructed. Each of them subscribes on D-Bus and waits for an answer, so all of that happens before the paw shows its first frame and makes startup slower. I want these desktop watchers to be created as part of the deferred launch work, after the paw is up. Until the watchers exist, the paw should take light or dark from the application palette. Anything that needs a watcher sooner should get it on demand.

Today the header holds SleepWakeMonitor, SessionLockMonitor, AppearanceMonitor and MotionPreference as plain members, so they are built along with the coordinator. In start, the code hands the motion preference to setMotionPreference, connects darkChanged to a lambda that pushes dark or light to the status item, popover, feedback window and options window, applies appearance.isDark() directly, and connects didWake and lockedChanged. Every one of these watchers subscribes on D-Bus and waits for a reply. That work sits in front of the first painted frame of the paw, which is exactly what completeLaunch exists to defer. The accessors sleepWakeMonitor() and appearanceMonitor() just return references to the members.

My plan is to make the four watchers std::optional and add a watchDesktop step that emplaces them on its first call. It only connects and applies them once the coordinator has started, has not shut down, and has not yet wired them, which a new desktopWatched flag tracks. buildDeferredParts calls it, so completeLaunch picks it up, and so does any early trigger such as a press, a pull, a timer ending or a sound. The two accessors call it as well, so an outside caller always gets a live object. I'll move the dark-or-light fan-out out of the lambda into applyDark so it can be called from start and also connected to darkChanged. Until the watchers exist, start calls applyDark with AppearanceMonitor::paletteLooksDark on the application palette. That matches what the appearance monitor does itself until the portal answers, so the paw looks right with no D-Bus round trip. WallClockChangeMonitor stays eager because it does not talk to D-Bus.

I prefer this to moving the whole block into buildDeferredParts unguarded. The accessors can be hit before start or after shutdown, and they still have to return an object without wiring anything. That is also why emplacing is kept separate from the started/shutDown/desktopWatched check. The catch is that an accessor called before start builds the watchers but leaves them unwired. When the deferred work later calls watchDesktop, it has to wire them then, and the flag allows that.

The doc comment on completeLaunch needs to mention the watchers, the pull trigger and the palette fallback. Tests should check three things. No watcher exists before completeLaunch. Calling an accessor before start returns a usable monitor without connecting anything. After the launch completes, darkChanged, didWake and lockedChanged reach the coordinator exactly once, even when buildDeferredParts runs more than once.